Inline objects in the editor, such as an equation in a question pane, always rest their bottom edge on the text baseline. An equation has its own baseline, for example the main line of a fraction like the quadratic formula, and part of it should hang below the line of text. Today it floats above the surrounding words and looks wrong next to them. Objects that have their own baseline should line up with the text: the right part above the baseline, the rest below, with the line tall enough to hold both. Alignment stored with the text must stay unaffected.

Today the handler's intrinsicSize returns only the layout size times the scale, and drawObject paints into the rect Qt gives. Qt's layout gives an inline object no descent unless its char format has vertical alignment AlignMiddle. So every kept object sits fully above the baseline, even when its painter knows the object has a descent, as an equation does. The cause is that Qt offers no "this object has this baseline" hook, only the alignments.

AlignMiddle is the one alignment that yields descent. With it, Qt sets the object's ascent to (height + shift) / 2 and its descent to the rest. The shift depends on the format's font and the paint device. So for objects whose painter says they sit on their own baseline, I set AlignMiddle in KeptObjectFormat. I report a height that is the largest of the real height, 2·ascent − shift and 2·descent + shift. That way Qt's split leaves room above and below for the object's real ascent and descent. In drawObject I rebuild the baseline as rect.top() + (rect.height() + shift) / 2 and paint a box of the real size whose top is the object's ascent above that baseline. I could instead derive the shift from QFontMetrics. But I can't be sure that matches Qt's internal formula across fonts, design metrics and devices. So I measure it. I lay out a scratch document with the same default font, design-metrics flag and paint device, plus one AlignMiddle probe object of height 4000, far taller than any line. Then the line's ascent minus descent is exactly the shift Qt applies.

Measuring means a layout per call, so I cache the shift per format font key, default font key, logical DPI and design-metrics flag. The cache sits behind a mutex and is cleared once it grows past 256 entries. The measuring runs outside the lock, so two threads may measure the same key. That only repeats work. The probe handler is parented to the scratch layout and dies with it.

Edge cases: with no document, or a format without AlignMiddle, nothing changes. The descent is clamped to between zero and the object's height, so a bad painter value can't give a negative box. The measured shift is clamped to plus or minus half the probe height. If the scratch layout has no line, the shift is 0. The probe format starts from WithoutKeptObject, so the scratch document doesn't hold a real object reference.

Other changes follow. KeptObjectFormat now asks the painter registry whether an object uses its own baseline, and that can happen before any handler is installed. So the once-only painter registration moves into a shared EnsurePainters, which InstallKeptObjectHandler also calls. WithoutKeptObject must clear a middle alignment. Otherwise text typed after an equation, or a format carried into the saved document, inherits it. That relies on nothing but objects using AlignMiddle. The painters need a way to report whether an object sits on its own baseline and what its descent is. Those probably need a look in the painter interface.

A test should insert an equation with a descent between typed words, like the driver's quadratic-formula script. It should check that the painted box's baseline matches the text baseline, and that the line grows to hold the part below. It should check that text typed after the equation carries no middle alignment. It should also check that objects not on their own baseline keep their old size and placement.